Starting a new game for kadrell today means building every file by hand: the script, system.ini, and the title, menu, save, load and config screens. A newcomer has nothing that already runs to learn from. I want `kadrell --new FOLDER` to write a small working game into a new or empty folder and then exit. It should have a title, a short story with a choice, and a menu with save, load and config. `kadrell FOLDER` should then play it. The help text should also describe what the log now holds: the frame prefix on each line and the `--log-english` option.

The entry point already has a pattern for a mode that replaces playing. It searches the arguments for `--lint`, removes it and hands off to `runLintCommand`, and all of this happens before `--help` is looked at. I'll handle `--new` the same way, straight after the lint check, so it also wins over `--help`. A subcommand or a separate program would be a poor fit. The user already runs `kadrell`, the usage text already describes `--lint` as a mode of it, and the printed hint for what to do next is simply `kadrell FOLDER`. The work itself goes into a `createStarterGame(folder)` in `app/StarterGame.h`. It returns an empty string on success or a message on failure, so `main` only prints the message and sets the exit status.

Edge cases. `--new` may be the last argument, with no folder after it. That must not read past the end of the vector, so I check `option + 1` against `end()` and print a clear message with status 1. The rule that the folder must be new or empty belongs inside `createStarterGame`. Whatever it refuses, a non-empty folder or one it cannot write to, comes back as text that I prefix with `kadrell --new:`. On success I print where the game went and how to play it, then return 0 without opening a window.

The usage text also needs updating for the logging work elsewhere. Each log line now starts with `#FRAME`. `--log-english` adds an English meaning after each engine message, and `LOG_LANGUAGE=en` in system.ini does the same. Tests should pin down the following: `--new` with no folder fails with status 1; a fresh folder gets a starter game and status 0; a folder that already has files is refused. The written game should also play headless for some frames without errors, and it should probably pass lint too.